The print window's page count is one standalone number, while the rest of its pagination details live elsewhere. It should be read from the window's combined page information. Then callers and tests use a single source for pagination, and the count cannot drift from the layout it describes.

Today the tests ask the print window for its page count through `pageCount()`. The batch-printing tests expect 3 pages for the recipient batch, including at the first opening in the test where a row is then added in the main window and the window is reopened. The empty-book menu test expects 1. I am moving the count so that it is read as a field of what `pages()` returns. A count kept apart from the page layout can disagree with the pages actually laid out, and one structure makes the pagination a single thing to reason about. So every call site has to change from the old accessor to `pages().pageCount`. That covers this printing test file, the template menu test, and probably non-test callers that still need a look.

I am not keeping `pageCount()` as a thin wrapper. Two ways to read the same number invite the drift I want to remove. The expected values stay exactly as they are: 3 for the batch cases and 1 for the empty book. The tests should keep pinning those same counts through the new path. The empty-book case matters most, because it checks that a book with no data still yields one page carrying the brand line, rather than zero pages.